When a window's thread is busy past the incoming deadline, the exchange currently drops every late connection. That includes one whose peer sent its whole request on time and only waited for this process to read it. The sender then loses a request it delivered promptly. The deadline should judge only the peer's own slowness. A request already sitting unread should still run when the thread gets to it. A connection that sent nothing should still be closed.

The exchange's sweep marks a connection late when its deadline is at or before now, when its window is gone, or when the window's serial differs from the connection's. It has no way to tell a peer that stalled from a peer whose bytes are already in the socket, waiting for a window thread busy with something else. Both look the same to the clock, so a request that arrived whole gets removed along with its connection. That is the owner's delay, not the peer's.

My fix is to check whether the socket still holds unread bytes, using a FIONREAD ioctl, and to exempt such a connection from the deadline part of the test only. A vanished window or a serial mismatch still removes it. Once the bytes have been read, the deadline applies again. Asking the kernel directly seems simpler than tracking arrival times myself, since the data is already queued there. The header comment needs to say this, and the file needs sys/ioctl.h.

The test uses the fake clock. First it opens a silent connection, then one that writes a whole request. It waits until the queue fd is readable and then advances the clock 10000. The silent connection must be closed by the receiver in that same pass. After pumping, the waiting connection must get a reply whose result is 1234.